Heading rows in the virtual list can carry a "line above" or "line below" flag, but the painter ignores them, so no separator rule appears. A heading with either flag should draw a one-pixel rule across the row's full width at the top or bottom edge, in the label colour. This keeps sections visually divided the way the field definitions ask.

Paint walks the visible rows. It fills the selected row with the selection colour, draws icons on the right, indents where asked, and draws label and heading text in the label colour. Nothing reads kRowLineAbove or kRowLineBelow, so a heading that asks for a rule gets none. I'll add a small helper that takes the row rect and fills a single-pixel strip at rect.top or at rect.bottom - 1, using Fill with model.colours[kLabelColour]. Paint calls it only for rows flagged kRowHeading, and only after the selection fill, so the rule still shows on a selected heading. It must also run before DrawIcons and the indent shrink rect, so the rule spans the full client width. A row could set both flags, and both rules should then be drawn.

I'll update the header comment on Paint to mention a heading's rules. The test should build two headings, one with a rule below and one with a rule above, and set distinct label and selection colours. It should check that the rule pixels are in the label colour. It should also check that the pixel just inside the selected first row keeps the selection colour, and that the bottom of the second row stays the background colour.